Several submit actions, including the Home screen's picker submit (service-hub update or client transfer), carry their own "one request at a time" tracking. While a request is pending, a second tap is silently refused, with no feedback. The Home screen's copy can also be left half-set on some paths. I want that tracking gone from these screens so each submit simply sends its request and shows the reply as it did before. The reply handling and the request fields must stay exactly as they are today.

Today `submitDetails` returns at once if `pickerSubmit_.inFlight()` is true. Otherwise it validates `technicianName` and resets `dataSource`. It then calls `pickerSubmit_.begin()` and hops to the main queue to call either `postAtServiceHubUpdate` or `postTransferClient`. Both of those pass `pickerSubmit_.track()` as the last argument to `sendFormRequest`, so the tracker is released when the request finishes. The same pattern appears under other names elsewhere: `submit_`, `update_`, `report_` and `sending_`, sometimes wired through `onFinished` on multipart uploads.

The weak spot in this file is the gap between `begin()` and `track()`. Both post functions return early when `signedOut_` is set, before `sendFormRequest` is ever reached. In that case `begin()` has run but nothing hands the tracker on, so the in-flight state is probably never cleared. Every later tap would then be refused without a word. Patching that one path would still leave the guard spread across screens, each with its own begin/track pairing to get right. I would rather drop the tracking from every submit path that uses it and call `sendFormRequest` in its plain form. Once nothing uses the trackers, the members probably go from the headers too, and I still need to check whether the tracker type has other users.

In this file, that means removing the early `inFlight()` return and the `begin()` call. The comment claiming a tap in between is refused goes too, since it would no longer be true. The trailing argument comes off both `sendFormRequest` calls. The validation branch, `dataSource.reset()`, the async hop and the `showPickerResult` callback stay as they are. The message list screen needs more than deletion: once its guard is gone, it clears the input and the picked file as soon as the upload reply arrives, rather than after the delayed reset. That way a tap before the reset has nothing to send again.

A test should pin down three things. First, one tap sends exactly one form request, to `atservicehubupdate?` or `transferclients?` depending on `isServiceHub`. Second, the fields stay unchanged and `showPickerResult` runs with the reply. Third, after a signed-out submit sends nothing, the next submit is not blocked.